At start-up the main window appears blank, or is never drawn, while the contact list fills, because that fill holds the thread. The window should be fully drawn before the list starts filling, so the user never stares at an empty frame.

Today Start_Up calls show() and Keep_Window_Active, then goes straight on to set up the contacts tree. That fill runs on the GUI thread. Right after show() the native window is probably not exposed yet, so a paint request has nowhere to go and the window stays blank until the fill ends. Calling repaint() alone is not enough while isExposed() is false. So I add a helper next to Keep_Window_Active. If the window has a handle that is not yet exposed, it runs a local QEventLoop. A 5 ms QTimer polls isExposed() and quits the loop once the window is exposed or after a 1000 ms cap, so a platform that never reports exposure cannot hang start-up. Only then does it call repaint().

The loop excludes user input events, because clicks made now must wait for the list work that follows. An unbounded processEvents would be the obvious alternative, but it has no clear point to stop and would let input through. The test should pin down that by the time the list model's rowsInserted fires, the window is exposed and some widget in it has received a Paint event.